Tests driving the simulated serial flash can only see aggregate counters, so they cannot check what the driver actually sent: which opcodes, in what order, at which addresses, with what data, and whether write-protect was held. I want an ordered, bounded record of every transaction, status reads included, that tests can read and reset. Separately, turning stuck-busy off today leaves the flash busy for whatever time is still pending; it should become ready at once.

Right now `transact` takes the lock and does all the work in one switch on the opcode. The only thing that remembers anything afterwards is `counters_`, which counts but keeps no order or content. To record each transaction I will move the switch body into a private `execute` and have `transact` call it, then append one entry. That way every exit from the switch is recorded exactly once, and I don't have to touch each case. Each entry holds the opcode narrowed to a byte, the raw address, the data byte and the write-protect flag. For reads the data is the answer `execute` returned; for writes it is `t.data`. `trace()` hands back a copy under the lock, and `clearTrace()` empties the log.

The log must not grow without bound in long runs, so I cap it at 1 Mi entries. When it reaches the cap I drop the oldest half in a single erase. Trimming one entry on every push would shift the whole vector each time. The log then always keeps the most recent transactions, oldest first. I also want `setStuckBusy(false)` to zero `busyUntil_`, so that clearing the knob really releases the flash, and I will update the header comment to match.

Tests should pin down:
- record order and contents;
- read entries carrying the answer and write entries carrying the written byte;
- the write-protect flag;
- status reads appearing in the trace;
- halving when the trace is full;
- `clearTrace`;
- the flash reporting not-busy right after stuck-busy is switched off in the middle of an erase.